Encoding text piece by piece is slower than it should be. Every call reaches the per-thread cache of recently encoded pieces through a thread-local lookup. Cache entries are larger than a cache line, so one hit can touch two lines, and key comparison goes through a general memcmp. Callers that encode many pieces against one vocabulary need a way to hold on to the encoding state across calls instead of paying that setup each time. Cache hits should also be cheaper. The tokens produced for any piece must stay exactly as they are now.

Today encode_piece does all of the work directly. It handles the short paths first. For longer pieces it hashes the piece, calls piece_cache() to reach this thread's PieceCache, and checks the cache if the piece is at most kMaxKey bytes. On a miss it tries the whole piece as a token through rank_hashed, otherwise it merges, and then it stores the result. Calling piece_cache() costs a thread-local access on every piece. For a tokenizer that splits a text into thousands of words and encodes each one, that cost repeats for no benefit, because the cache for a given thread never changes.

The layout of each entry adds cost too. With kMaxKey at 30, an Entry holds an 8-byte hash, two one-byte fields, 30 key bytes, and 8 four-byte tokens. That is 72 bytes, so entries straddle cache lines, and a single hit can pull in two of them. I want each entry to be exactly one line. Dropping kMaxKey to 22 gives 8 + 1 + 1 + 22 + 32 = 64 bytes. I will mark the struct alignas(64) and add a static_assert on its size so the layout cannot drift. The cost is that pieces of 23 to 30 bytes are no longer cached. Words that long are rare, and they still encode correctly through the vocabulary or the merge path, so I accept that.

With the key length bounded and small, memcmp is overkill. I will compare keys with fixed 64-bit loads. For n below 8 I use detail::load_tail on both sides. For 8 to 16 bytes I compare the first and last eight bytes, which together cover the whole key. For 17 to 22 bytes I add a load at offset 8, which covers bytes 8 through 15. The last load starts at n − 8, which is 16 or less, so every byte is checked. The stored key always has kMaxKey bytes. I will zero-initialize key and tokens so any bytes read past the written length are defined. I still need to confirm that load_tail reads only n bytes from the caller's pointer, because that buffer holds just the piece.

For reusing the cache across calls, I will move the body into a helper in the anonymous namespace, encode_piece_with, which takes the cache as a parameter. encode_piece keeps its signature and passes piece_cache(). A new public PieceEncoder object captures the vocabulary and the cache pointer once, and its encode method calls the same helper. Both entry points run the same code, so they cannot diverge. PieceCache stays private to this file, so the header will hold the pointer as an opaque type, and the implementation will cast it back. The header declaration of PieceEncoder needs to be added to match. Since the pointer refers to one thread's cache, an encoder must be used on the thread that created it. That should be documented in the header.

An alternative is caching the thread-local reference inside encode_piece with some static trick. That does not remove the per-call access. An explicit object also makes the lifetime and thread ownership clear to callers.

Tests should check that PieceEncoder::encode and encode_piece produce identical tokens over a varied corpus. They should focus on piece lengths around the comparison boundaries: 1, 7, 8, 9, 16, 17, 22 and 23. They should cover repeated pieces, so results from cache hits are checked. They should include pieces of equal length that differ in a single interior byte, including bytes 8 through 15 of a 17- to 22-byte key, so a weak comparison cannot return a stale entry.